The functions that map errno values and getaddrinfo results to Windows Sockets numbers can be called and their result silently dropped. That is always a mistake: the caller wanted the number. The compiler should warn when a caller ignores these results.

SocketErrorFromErrno and SocketErrorFromResolver in namespace postrunner are pure translations. They take an errno or an EAI code and return the matching Windows Sockets number, such as 11001 for EAI_NONAME or 30008 for errno 0. They have no side effects, so a call whose return value is discarded does nothing. That most likely means a bug, for example someone assuming the call records the error somewhere. Marking both declarations [[nodiscard]] makes the compiler report such calls. Leaving the declarations alone and relying on code review would not catch these slips.

The attribute only needs to go on the declarations in this header. Every current call site still needs a look, because any call that ignores the result will now warn, and under warnings-as-errors it will fail the build. The text-lookup function declared next in the header may deserve the same treatment, which is worth checking. There is nothing new for a runtime test to check, since behaviour is unchanged. At most, the build itself confirms that no call site discards the result.